Sorting text-region symbol instances into coding order is slower than it needs to be. The comparator recomputes each instance's position key on every comparison. The layout search sorts again for every strip size it tries, so this cost repeats many times per region. The resulting order must stay exactly the same: strip, then S, then address.

Today sortTextInstances runs std::sort over the order array with a lambda. Each time the lambda is called, it calls instanceKey for both instances, shifts T by logStrips, and then compares strip, then S, then the pointer. A sort makes on the order of n log n comparisons. Each one rebuilds two keys, and chooseLayoutByCost and chooseArithmeticLayout call the sort once per strip size they try plus a final time. The key work is repeated far more often than needed. I want to compute each key once per sort: fill an array of Jbig2OrderKey holding the strip, S and instance pointer, sort those records with the same three-part ordering, and copy the instances back into order. Because the pointer tiebreak is kept, the order is total and the result is unchanged.

I could allocate a vector inside the sort. Instead the caller passes a scratch buffer sized count, so the repeated sorts reuse one allocation and out-of-memory can be reported through the usual jbAllocArray path. planTextRegion allocates p->keys only when !keepOrder, so I still need to confirm that the layout-choice paths run only in that case. encodeTextRegion must also free the keys. The existing PlannerChoices test should keep passing with a keys vector supplied, which shows the reversed input still comes back in the same order.